The Compare view in the GUI shell does nothing today. Switching to it shows only a separator and the status toast. A pair of folders given on the command line is also never compared, even though the auto-compare request is accepted. Users expect the view to show the comparison, and expect a command-line pair to start comparing at launch.

In `start_one_shots`, the `state.auto_compare` branch clears the flag and then does nothing more; only a placeholder comment marks where the compare should start. In `draw_central_panel`, the `View::Compare` case draws a separator and `draw_status_toast` and nothing else. The drives and library views each have a job header under gui/shell and a view header under gui/tools. I'll give compare the same pair: include `compare_jobs.hpp` and `compare_view.hpp`, call `start_compare(state, ctx)` in the one-shot branch, and call `draw_compare_view(state, ctx)` before the toast. That keeps the shell a thin dispatcher, rather than putting compare logic inline here.

The flag still clears before the call, so the compare runs once, not on every frame. Both headers and their functions still have to be written. `start_compare` probably needs to handle a missing or invalid pair gracefully. A test should check that `auto_compare` starts exactly one compare job and then stays false, and that the Compare view draws its content with the toast still shown on top.